Calls into the sheet's find and replace code, and into focus navigation, pass runs of bare booleans: direction, horizontal, skip-disabled, visible-only, replace-all. At the call site it is impossible to tell which `true` means what, and two neighbouring flags can be swapped without any complaint from the compiler. The replace entry point should take its "replace every match" and direction choices as named options. The focus searches made from find should name each setting they pass. Behaviour must stay exactly the same.

Today `TVisualElement::FindFocusTarget` calls `FindNextFocusable(true, forward, fromChild, findData.SkipDisabled, findData.VisibleOnly)`. `TSheet::Find` moves focus with `SetFocus(true, forward, QString(), fromChild, nullptr)`. `TSheet::Replace` takes `bool replaceAll, bool forward` at the end of its list. These positional bools are the whole problem. Other parts of the project are already moving from raw `std::uint16_t` constants to flag enums and from `Realign(true, true, true, true)` to designated initialisers. This file needs to follow so it still compiles against those headers.

For `Replace` I use the new `TReplaceOptions` struct (`All`, `Forward`, with defaults false and true) and read `options.Forward` into a local `forward` at the top. That keeps the loop body and the `Find(fmAfterReplace, ...)` calls unchanged. `replaceAll` becomes `options.All` in two places: the replace-everything loop and the count message. For the focus calls I pass designated-initialiser aggregates. The flag `.Horizontal = true` is kept. Skip-disabled and visible-only move into the same struct as horizontal and forward, while `fromChild` stays a separate argument because it is in/out. I prefer this to adding more overloads or an enum bitmask. Aggregates read clearly at the call site, and they match how `Realign` is now called. In `Find`'s `SetFocus` I set only horizontal and forward, so any other fields take their defaults. I need to check that those defaults match what the old signature's defaults did.

Every other caller of `Replace`, `FindNextFocusable` and `SetFocus` probably needs the same edit. A test should check three things. Replace-all still reports the replacement count. A single replace still calls `findData.NotFound()` when no further match exists. A find that runs both forward and backward with disabled elements skipped still lands on the same elements as before.